The test fixtures can only drive the ingest event loop through scripted fakes. Tests need a way to run the loop's real socket work: binding, receive buffers, polling and reading datagrams. They need it on loopback, without SCTP support on the test machine, so that tests can exercise the loop end to end.

The fixtures header already has fakes such as ScriptedChannel, which replay canned bytes through HubChannel. The event loop, though, gets its listening sockets through ListenerOps and reads messages through MessageSource, and those are probably SCTP-backed in production. SCTP often isn't available in CI kernels. I want real file descriptors that the loop can poll, so I'll put loopback UDP behind the same two interfaces. Scripting those interfaces would not do, because then no real fd ever gets polled.

UdpListenerOps creates an AF_INET datagram socket with CLOEXEC. It sets SO_RCVBUF and binds to 127.0.0.1 on the given port. subscribeEvents and listen are no-ops, since UDP has no SCTP event subscriptions and no listen step. UdpSource does one recvfrom per read, reports stream 9 and the sender's address, and has receivePlain just call receiveFull. The edge case is a datagram longer than the buffer: recvfrom truncates it to the space given, and the header comment should say so. A failed recvfrom passes its -1 straight into count. Tests should pin down that a sent datagram arrives with stream 9 and the loopback peer, and that oversized datagrams come back cut to the buffer size.